When an agent disconnects while it still holds a client's relayed requests, those requests are never answered. The client waits for the relay's full timeout and then gets a time-out error (13). That is misleading, because the agent is gone rather than slow, and it makes the client wait for nothing. Each such request should instead fail promptly with "Not connected" (11), in the reply form that matches the request. A resolve should get an error reply and an execute should get an execute error reply, each carrying the request's own id.

Today `sweepRelays` walks `_relays` under `_relayLock`. It erases entries whose deadline has passed, and entries whose client is gone. For the expired ones whose client is still there, it copies the relay into `late`. After leaving the lock it answers each of those with `E_TIMEOUT`, using `errorCodeFor(r.code)` so the reply matches the request. Nothing looks at the relay's agent, so a relay whose agent has disconnected just sits until its deadline.

I want the sweep to also notice non-persistent relays whose agent's `weak_ptr` no longer locks or whose session `isClosed()`. Those should be answered with `E_NOT_CONNECTED`. I won't lock the weak pointers inside `_relayLock`, because the `shared_ptr` I take there could end up being the last reference and destroy the session while the lock is held. Instead, inside the lock I only copy out each relay's id with its agent `weak_ptr`. I check them outside the lock, then retake the lock and erase by id, skipping any relay that was answered in between. I leave persistent relays alone, since they probably aren't one-shot requests waiting on an answer.

The answering loop is now needed for two error codes, so I'll move it into a private `answerRelays(relays, error)` helper. In the header I'll update the `sweepRelays` comment and mark it `EXCLUDES(_relayLock)`. For the test, an agent receives an `M_RESOLVE` and an `M_EXECUTE` from one client and then disconnects. The client should receive `M_ERROR_REPLY` for id 81 and `M_EXEC_ERROR_REPLY` for id 82, both with error 11, well within the relay wait.